Today the checker overwrites the host's exchange file (JWC_TEMP.TXT) with its result in place. If writing fails partway, for example on a full disk, the host reads a truncated or empty file as if it were a finished result, and its own content is already lost. The host should see either the complete result or its original file untouched, never anything in between, and no stray file should be left behind. A failure to put the result in place needs an exit status of its own. A report (-r) that could not be written should also be stated in the status line the host shows, not only in the exit code.

Right now `run` opens `kExchange` with "w", which truncates the host's file before a single byte of the result exists. `close_result` checks `ferror` and `fclose` and prints "Cannot write file: JWC_TEMP.TXT", but by then the damage is done. On the limit paths (too many lines, too many points, no values) the return of `close_result` is even ignored, and the run returns `stop(s, 1)` either way. At the end, a failed close returns 1 straight away, skipping `stop`, so a report file can be left behind. The exit code also can't tell a real write failure apart from an ordinary error record such as a limit being hit.

The fix is to write into a separate file beside the exchange file, `kResultTemp` ("JWC_TEMP.$$R"), and move it over `kExchange` only once it has been closed cleanly. I'll put that into one helper, `put_result(s, status)`. It closes the result and renames it over the exchange file with `rename_replacing`. On success it returns the status it was given. On failure it prints the write error, removes the temporary file, and returns `stop(s, 3)`. I still need to confirm that `rename_replacing` really replaces an existing target on every platform we build for, since a plain `std::rename` doesn't guarantee that. Writing the whole result to memory first and emitting it at the end would also avoid the truncation, but it wouldn't protect against a failure during the final write itself. A rename after a verified close is the only way the host sees all or nothing. Because the error message moves into `put_result`, it comes out of `close_result`.

The status codes now mean distinct things. A failure to open the temporary file becomes 3 rather than 1, because the exchange file is untouched in that case too. The limit paths become `stop(s, put_result(s, 1))`, so they still return 1 when the error record lands, and 3 when it doesn't. Calling `stop` twice on that path is harmless. When the working copy `kWorking` can't be read back, the half-begun result is closed and removed and the run returns -1, which matches the existing meaning of -1 for "intake could not read or copy". The header comment for `run` has to describe 1, 2, 3 and -1 in these terms, and `kResultTemp` must never be touched by the name chain that renames other files.

For the report, I'll close it before the final "h#" line is written, so that line can append `kReportNotWritten` when `close_report` fails. The host then shows that the report is incomplete. The final status becomes `put_result(s, report_ok ? 0 : 2)`. If that gives 3, I return at once and leave the working copy in place rather than deleting it, since nothing usable was delivered.

Tests should pin down three things. First, when the temporary file can't be created or written, the exit status is 3, JWC_TEMP.TXT keeps its original bytes, and no JWC_TEMP.$$R remains. Probably the easiest way to force this is a folder of that name placed in before/. Second, the limit and no-values cases still exit 1 with their error record as the new exchange content. Third, an unwritable report gives exit 2 and a status line carrying the not-written note. The -1 path should also be checked to leave no temporary file.